The command-line help should cover everything a user can reach, not only the menu items that have keyboard shortcuts. It should also name the menu commands without a shortcut: 画像として保存, 直線上, 円上, 数式 and 使い方. And it should say that the mouse wheel and the middle button move the view. Users reading the help should not need to guess how to zoom, pan or export a picture.

The VersionAndHelp test walks menuTable() and counts the items with a shortcut. For each one it finds the shortcut padded by two leading blanks and one trailing blank. It then cuts that row out up to the next newline and requires that the text after the blanks equals the caption. This is the only place the test checks menu content, so items without a shortcut and the canvas mouse gestures could drop out of the help without any failure. The new wheel zoom and middle-button pan, and probably the picture export and formula commands, are exactly such entries.

I'll keep the shortcut loop and the EXPECT_GE(shortcuts, 8) check. I'll make each row check direct: skip the blanks after the shortcut, then require the caption followed at once by a newline. That still pins the caption as the end of its line while allowing any padding that aligns the captions. Then I'll add a plain substring check for each shortcut-less caption and for "wheel" and "middle button". A missing word should fail with the word itself as the message. The help text needs updating to match.